The print preview's Export only offers PDF, PNG and JPEG, while the command-line output now also writes Excel, HTML and RTF. Users of the preview should get the same formats. The success message should also name the file actually written, not the typed path: a path without an extension gets ".pdf" added, and images may become several files.

Today TfrmPreview::exportDoc hard-codes its dialog filter to PDF, PNG and JPEG. It picks the writer by checking the extension itself: WriteImages at 200 for .png or .jpg, otherwise WritePdf, adding ".pdf" when it is missing. It then reports the raw dialog path. So a file the user never typed, such as the name with ".pdf" added, or the per-page image names WriteImages produces, never appears in the message. It also checks the trimmed path for emptiness but exports the untrimmed one.

I want the preview and any other caller to share one description of the export formats. So I will use the filter and dispatch from printing/PrintExport.h, ExportFileFilter and ExportDocument, rather than adding xlsx, html and rtf branches here. That keeps this dialog from drifting from the other output paths. I will also pass path.trimmed() to the export. ExportDocument returns the files written, and the message shows written.value(0), which gives an empty string rather than a crash if the list is empty. The existing catch still turns failures into the error message. A test should export from the preview to each extension and check the reported name matches an existing file. That includes a path with no extension, which should probably still become a PDF, and a multi-page image export.